The main window manages the sites list's column widths itself. Both at load and at save it converts between twips and pixels and caps the loop at two columns, duplicated in two places. The report pages already handle their own widths. The sites list should restore and persist its own widths the same way. Startup also hard-disables the Save, Compare and CSV/HTML export menu items. That menu state should come from the application's normal state handling, not be forced once at load.

Today `LoadHandler` pulls the `lstSites` ReportList out of `a_->Lists` and sets each column's width on `sites_` using `TwipsToPixels`. It covers only columns where `c < Columns.size() && c < 2`. `SaveSettings` mirrors this with `PixelsToTwips` back into `Columns[c].Width`, just before `SaveColumnWidths`. The two loops must agree on the column limit and the unit conversion, and the main window should not need to know either. `pages_` already exposes apply and store calls for this. So I'll give the sites widget a matching pair that takes the ReportList and does the conversion and bounds itself. The main window then makes one call in each spot. Order matters: apply after `SetColumnWidths` has loaded the stored values, and store before `SaveColumnWidths` writes them out. The two-column cap and the size check should live inside the widget unchanged. A list with fewer columns must not index past its end.

For the menus, `LoadHandler` forces `FileSave`, `FileCompare`, `FileExportCsv` and `FileExportHtml` off after `UpdateFilters`. I'm dropping that. I still need to confirm that the menu setup or the state-update path starts these items disabled when no report is loaded, so startup looks the same. A test should check that stored site column widths survive a save and reload, and that those four items are disabled right after load.